The application starts with no bank module behind it. A project that uses a data bank cannot load its bank at startup, whether it is named on the command line or restored as the last session. When the build includes the database, its services should be available from the start.

Right now main sets up the Qt UI services and the help folder, then creates mdiVestral. There is only a comment saying the windows and routines of later subsystems register themselves there. Nothing fills in the shell's dienste() table, so hooks like DatenbankLesen stay empty. The project loader probably skips the bank or fails whenever a .PJ6 names a Z07 or Z06 bank. I will include shell/Dienste.hpp and, only under VESTRAL_MIT_DATENBANK, call databank::BankDiensteEintragen on dienste() before the main window exists. That way starten and LoadProject already find the hooks when the command line is processed. I am keeping it behind the build flag so builds without the databank still link.

On the loader side, the bank module holds on to whatever bank it read last. So a refused project, or a header preview, has to read the active project's bank again. A test should load a bank project from the command line with no messages. It should check that BankGeladen is set, that BankSatzNr has four entries, that the methanol formula resolves and that the data menu is enabled. It should then restore that project through the last session.